A profile can name the controller only by a numeric IPv4 address. If someone writes a host name such as a DNS name, it goes to the PLC library unchanged, and Snap7 only reads numeric IPv4 text, so the connection just fails with a library error. The controller address should also accept a host name. The name should be resolved to an IPv4 address before each connection attempt, including the S7 retry, so a changed DNS entry is picked up. The trace should show which address was used. A name that does not resolve should be reported clearly, with the resolver's reason, and the library should not be asked to connect to it.

Today ConnectPlc turns endpoint.Address into a plain form once, through PlainIpv4Address. That function rewrites a dotted address with leading zeros into plain decimal so the library does not read "010" as octal. Any other text comes back unchanged. That same string is then used for both S7 ConnectTo calls, the first attempt and the one retry after a 2 s pause when the client is still unconnected. On the LOGO! branch it goes to SetConnectionParams. A host name is passed through untouched and the library cannot use it, because Snap7 hands every address to inet_addr.

I'll split the address logic into three cases. First, DottedIpv4Address returns the plain decimal form of four decimal groups, each at most 255, or nothing. PlainIpv4Address becomes a thin wrapper over it, so its behaviour stays the same. Second, ControllerAddress takes that dotted result when there is one. If not, it passes the text through unchanged when platform::NumericIpv4Address says inet_addr would accept it, which covers forms like "10.1" or "0x7f.0.0.1", so nothing that worked before changes. Otherwise it calls platform::ResolveIpv4Address and takes the first IPv4 result. It marks that case Resolved, or fills in Error as "cannot resolve host name <name>: <reason>". Snap7 speaks only IPv4, so asking for IPv4 and taking the first answer is enough. Both platform calls are new and need an implementation per platform. I still have to write the Windows and POSIX versions.

I could resolve once at the top of ConnectPlc, the way the current code computes the address once. Resolving per attempt is better: the retry exists because the controller may not be reachable yet, and a name may only resolve a moment later. So a small helper, AttemptAddress, resolves the name, traces "SPS Address: <written> = <address>" only when a name was resolved, and returns nothing with the reason when it fails. On the S7 path it runs before each ConnectTo, and ConnectTo is skipped when there is no address. The retry still depends on client.Connected(). So a failed lookup on the first try still leads to the pause and the second attempt. If the last attempt had no address, the failure is reported with that reason rather than a misleading library code. Since result then holds 0 or the first attempt's code, CheckResult must not run.

For that report I'm pulling the tracing and output part of CheckResult into ReportFailure, so both failure kinds give the same "SPS <op> --> <error>" trace and "<op>: <error>" output. CheckResult keeps its behaviour: OK trace on 0, a library-error text otherwise. The LOGO! branch does one lookup and gives up before SetConnectionParams when it fails. While I'm in that branch, the inline TSAP lambda becomes TsapFromProfileText so it is declared and documented next to TsapFromText.

Edge cases: text with a trailing space, like "127.0.0.1 ", must not become a lookup if inet_addr accepts it as it is. That is what the NumericIpv4Address check decides. Values over 255 in a dotted group are no longer returned unchanged by DottedIpv4Address. They simply fall through to the numeric check and then to the resolver. The "SPS Connected:" line keeps showing the written address.

Tests should cover several things. ControllerAddress for dotted, numeric and "localhost" input, with the Resolved flag set. A name with an empty label like "plc..invalid", which fails at once without a name server, with a non-empty reason. A scripted S7 connect to "localhost" that shows the address trace on both attempts. And for both S7 and LOGO!, an unresolvable name that never reaches ConnectTo or SetConnectionParams, tried twice for S7, and reported as "Unit Connection: cannot resolve host name …".